The shared test helpers that read and write whole files go by names (readFile/writeFile) that hide the fact that they work on raw bytes, and the test files also differ in which sample-text generator they use. The test suites should use one consistent, clearly named set of helpers, so that byte-exact checks read plainly and the helpers are not redefined locally.

The stored-archive tests check extracted members byte for byte with EXPECT_EQ against readFile(folder + "/" + path). They use writeFile to place an older, longer readme.txt before extraction, and also to set up an empty file and a plain text file that only end in .ace. The damaged-archive, names-on-disk, volume-name, acex and LZ77 tests do the same. The LZ77 tests also keep their own prose generator. The helper names suggest text handling, but the tests depend on exact byte content: empty strings, data with "\r\n", and readme contents that must be fully replaced and not left with trailing bytes. So I am moving every call site to readBytes and writeBytes. The signatures probably stay the same: a path, either a string or a TempFolder join, plus a std::string.

This file only needs its calls renamed. Its behaviour should not change. The shared helper header probably needs the new names, and this still needs a look. Every other test file must move in the same step, or the build breaks. That includes the using-declaration in the volume-name test. The LZ77 file swaps its local prose for a shared sampleText. I am not keeping both names as aliases, because that would bring back the inconsistency this work is meant to remove. No new test is needed. The existing assertions already pin down the behaviour: byte-exact extraction, older longer files being replaced, empty and non-ACE inputs being refused with NotAnAceArchive, and a missing file giving CannotOpen. They should pass unchanged.